Confirming an authenticator pairing code answers the page at once, before the check has run. The page cannot tell whether the code was accepted, so it cannot end a re-pairing on the result. The answer should arrive once confirmation has finished, saying whether the service accepted the code.

Today `confirmTotpPairing` returns nothing. Dispatch launches it and returns `std::nullopt` right away, so the reply reaches the page before the service has even seen the code. The outcome only shows up later through state and toasts: `totpEnrolled`, "2FA Enabled" or "Invalid Code". That is why the tests need `runUntil` to wait for it. I'll make the coroutine return a bool. It is false when no wallet is loaded or the code is not 6 UTF-16 units, false when the service refuses the code, false when the call throws (network failure, which still shows "Invalid Code"), and true only when the service accepts it. `isConfirmingTotp` has to be cleared before `co_return`.

Dispatch then treats this action on its own. It awaits the coroutine, flushes state, and only then replies with the boolean, so the page sees the final state before the answer. I'm keeping the table entry as a no-op so the action is still known. The tests should check that the result is false for a short code, a refused code and a network failure, that it is true when the code is accepted, and that the state is already settled at the moment the reply comes back.